When identification fails, the CLI's exit status is guessed after the fact from console and wire counters. A device that answers but refuses can be reported the same way as a dead link. The failure status should come from the identification's own outcome, so scripts can tell why it failed.

Today `Identify` falls through to `ensureIdentified`, which drives the windows' flow. `IdentifyFailureStatus` then works out a status from `selectionStatus`, from the watch's timeout, exchange count and last result, and from the interrupt flag. The general `Status(x, ok)` helper uses the same guesswork for the other sub-commands. That ordering can only infer why identification failed: anything that answered with `ExchangeOk` becomes "device refused", and the real outcome is lost. Now that identification returns a `Result` with an outcome, and sub-commands such as tag and preambles present outcomes through `PresentOutcome`, the heuristic `Status` has no callers left to justify it.

I am renaming `selectionStatus` to `failureStatus`. It then covers both causes: the --long-address or --tag selection failing, and the identification outcome mapped through `PresentOutcome`. `IdentifyFailureStatus` returns that value, or no-answer when it is zero, which means the port never opened. I am dropping the `Status` declaration and updating the comments. Tests should check that a refused identification, a timeout, an interrupt and an unopened port each give their own status.